The rule item dialog sources (RuleItemDialog and the punctuation, replacement, line-compare and forwarding dialogs) don't follow the project's formatting style. Class braces sit on the same line, and signatures are wrapped at a narrow width. They should be reformatted to match the style so diffs stay clean.

Right now RuleItemDialog and the dialogs derived from it open their class braces on the declaration line. Their constructor signatures, base-initializer calls and the long condition in refuseDuplicate are also wrapped well before the wider line limit the rest of the code seems to use. The result looks like a formatter run at a shorter column with attached class braces. Running the current formatter over these files would churn them, and that noise would end up in unrelated changes.

This is formatting only. I put class opening braces on their own line and rejoin parameter lists and initializer calls up to the wider limit. Where something still overflows, such as the initializer list in setTabChain, I break it at the formatter's preferred point. No tokens change, so behaviour, captions, template numbers and messages stay identical. The check is that the project still builds, and that running the formatter again leaves these files unchanged.